The server module has its own Go-style duration formatter (texts like "1s", "999ms", "1.5µs", "1m30s"), declared in its public header and tested in the server tests. It is a general formatting helper that has nothing to do with serving connections, and other parts of the project that log durations would otherwise need a copy of it. I want the server to use one shared, project-wide duration formatter instead. Its error and log messages should read exactly as they do today, and the server's header should stop exporting this helper.

Today the server's translation unit defines `DurationText` next to an anonymous-namespace helper `FixedFraction`. Zero prints as "0s". Magnitudes below 1000 print as whole nanoseconds. Below a million they print as "µs" and below a billion as "ms", each with trailing zeros trimmed from the fractional part. At a billion or more the text is built from hours, minutes and fractional seconds, so hours always carry an explicit minute part ("1h0m0s"). Negative values are negated in unsigned arithmetic, so even the most negative count cannot overflow, and a "-" prefix is added. The header declares the function with a comment tying it to Go's duration text. Three places use it: the idle-timeout validation in `NewServer`, and two debug logs in `Server::handle`, one for a read failure and one for connection close.

None of this is server logic, and it sits in the wrong place. Keeping it public from the server header invites other modules to include server internals just to format a duration, or to copy it. The same kind of cleanup is happening elsewhere, with a receipt-server source dropping its private OpenSSL deleter aliases for a shared `openssl` set. So I'm removing `FixedFraction`, `DurationText` and the header declaration from the server and calling `fmt::DurationText` at the three call sites. I won't leave a forwarding wrapper in the server namespace, since that would keep the duplicate surface alive. I still need to confirm how the unqualified `fmt::` name resolves from inside this namespace, and that it cannot clash with another `fmt` namespace the build pulls in.

The shared formatter has to produce byte-for-byte the same text, including the "µs" spelling, the trailing-zero trimming and the "1h0m0s" form. Otherwise the idle-timeout error "invalid idle timeout %v, it should be higher %v" and the debug logs change without anyone noticing. Some server tests wait on log text such as "state deadline", so anything matching on formatted durations would break. I also need to check that the shared version handles negative input and zero the way the current code does.

The `GoForms` test in the server tests goes away with the function. Its cases move to the shared utility's tests: 0ns, 7ns, 1500ns, 1250us, 999ms, 1s, 1500ms, 30s, 61s, 90s and 3600s. I'd add a negative case there as well. `getLastErrorMessage` and its test stay in the server unchanged.